Undo and redo are written twice today: each main window (the full program and the leader/lite one) has its own copy of stepping through the history. Each copy restores the game, keeps the chosen group or falls back to all teams with a message, recounts when auto-count is on and redraws. The two can drift apart. Undo/redo should behave the same in both windows and live in one place.

Both TFormMain classes carry ActUndoExecute, ActRedoExecute and a StepThroughHistory that take a copy from TUndoRedo and return at the ends of the history. They install the game, read the groups box, check whether the chosen group holds no team and, if so, fall back to group 0. Then they recount when RavoKeys::AutoCount is set, call OutTable, and only after the rebuild show the empty-group message, because its event loop may repaint a grid still reading the old game. The leader window keeps its own GroupHoldsNoTeam in an anonymous namespace. The shared frame TMainWindowFrame already owns m_undo_redo and PushStep, so the loop belongs there, and only the window-specific parts stay behind as overrides.

Those parts are how a step becomes the current game (SetGame with TakeWWWGameData plus restoring the tour, or AsFLGameData), and how the gone-group message is shown. So I give the frame pure virtual TakeHistoryStep, ShowGroupGone, CountResult and OutTable, a virtual RecountWhenAuto that the lite profile overrides to count every time, and m_groups_box, which each constructor sets. In the header here I mark CountResult and OutTable as overrides, drop the local undo/redo and StepThroughHistory declarations, and declare the overrides. GroupsBoxChange must now pass a clamped quint16 to the shared GroupHoldsNoTeam. That helper has to handle group 0 itself, since the full window's own `group >= 1` guard goes away. Tests should pin down that undo and redo do nothing at the ends of the history, that an empty group falls back to all teams with a message, and that the lite window recounts regardless of the setting.